The trash tests only check that the trash path sits under the home folder. If the test environment fails to point home at a temporary folder, these tests would move files into the real user's trash. They should refuse to run unless home is a temporary directory.

Today ConvertedSourcesGoToTheTrashAndTheReportSaysWhere builds the trash path from the GenericDataLocation and asserts only that it starts with QDir::homePath() plus a slash. That check holds just as well when home is the real user's home. So if whatever redirects home for the test environment stops working, the test still passes its guard and sends converted sources to the user's actual trash. The same weak guard exists in SourceDisposalTest, whose message claims "the test's home, not the user's" without checking it.

I am adding an assertion before the existing one that QDir::homePath() starts with QDir::tempPath() plus a slash. The trailing slash keeps a sibling folder whose name only begins with the temp path from passing, and it rejects home being the temp folder itself. Its message prints the home path so a failure shows where home actually points. I keep the existing trash-under-home check, and I give both tests the same pair of guards and comment.